The battery guard decides whether to suspend or shut down a running VM only by its OS type. Some runs cannot be saved even when their OS usually can, for example a Linux guest with a virtiofs shared folder. The engine knows this, but the guard still tries to suspend such a VM. Instead it should treat that run like a guest of a system that cannot be saved: skip the suspend, name it in the notice as shutting down after the grace period, and then stop it.

Today the guard's view of the VM service in this test has only canSaveStateNow(VMOSType), which the fake answers from the `savable` list of OS types. Any running macOS or Linux guest counts as suspendable, and that is wrong. Elsewhere the engine already reports, per VM, why a save would fail: the snapshots tab and the quit dialog both use a blocker string such as "a shared folder is attached". So the guard needs to ask per run, not per OS. The interface gets saveStateBlocker(const QUuid &) returning an optional reason. The guard should treat a run as savable only when its OS passes canSaveStateNow and it has no blocker.

I could add a second OS-type list or special-case virtiofs inside the guard. That would copy knowledge the engine already holds and could drift from what the quit and snapshot paths say. A per-VM blocker keeps a single source of truth. Every implementation of the interface, including the other test fakes, has to provide the new method.

The test fake gets a `blockers` hash keyed by VM id. The new test runs two Linux guests on battery and gives one of them a blocker. It should check that the notice groups the blocked guest with the ones shutting down: "Suspended Ubuntu to disk; … Files will shut down in 60 seconds to protect your work." After another minute the calls must be exactly "suspend Ubuntu" and then "stop Files". No suspend is attempted on the blocked VM at all, which sets this case apart from the existing failed-suspend path.